When token storage cannot grow, the run ends by exiting on the spot, so nothing on the way out gets cleaned up. Run-ending errors should unwind to the program's top level instead. The allocation-failure death test must still see exit status 1 and exactly "Error (re)allocing argv\n" on standard error.

Today `allocation_failed` in the splitter code prints the message to stderr and calls `std::exit(1)`. The death test `AllocationFailureEndsTheRunWithOne` relies on that. It caps `RLIMIT_AS`, calls `push_token` in a loop until growth is refused, and expects exit code 1 with the anchored message. I am making `allocation_failed` throw `rdb::RunEnd` with the same text, status 1 and `Release::none`. Uncaught, that exception would end the child through terminate instead of a clean exit with 1, and the test would fail.

I could switch to `EXPECT_THROW`, but the address-space limit has to stay inside the forked child, and the test should still check the visible outcome. So the loop gets wrapped in a catch that does what Mebrisk's main probably does: `fputs` the text to stderr and `exit` with `status()`. That needs `<cstdio>`, `<cstdlib>` and `db/run_end.hpp`. The test should still require that stderr holds only that one line and that the status is exactly 1.